The parsed description of one panel column (its type letters, kind, custom index, flags, width and title) currently goes by a "spec" name, and each laid-out column exposes it through a member of the same name. That wording blurs the line between the column's own display format and the mode's column specification strings it is parsed from, which makes the layout and drawing code harder to read. Rename the type and the placed-column member so the name says what it holds: one column's format. The parsing, layout and cell text must behave exactly as before.

Right now ParseColumn turns one type string such as "NOM" or "C3" into a ColumnSpec. It records the kind, and sets Marks, NoPath and RightAlign from the letters after an 'N'. It takes the custom index from "C0" to "C9". ParseColumns then fills in Width from the comma-separated widths, clamped at zero, and sets Title from the given titles or from HostTitle. LayOutColumns copies each kept entry into PlacedColumn::Spec next to the computed Left and Width. CellText and CountStripes take the same type. Nothing about this logic is wrong. The problem is the vocabulary.

"Spec" is the word I would reach for when talking about the mode's types and widths strings, the whole specification of a view mode. The struct holds something narrower: how one column is to be shown. Code like column.Spec.Width next to column.Width reads as "the specified width versus the real width". That is roughly right, but the same name also carries Title, Kind and the name flags. ColumnFormat says plainly that this is the column's display format. PlacedColumn::Format then reads well beside the placement fields Left and Width.

I could keep ColumnSpec as a type alias for a while so that nothing else has to move at once. I don't want two names for one struct in a code base this size, though. Every use is in the host's own code, so a full rename is cheap and leaves nothing ambiguous behind. For the same reason I rename the local variables in ParseColumn and ParseColumns from spec to format. A half-renamed function would bring back the very confusion I am removing.

The rename has to reach every place the name appears. In the header, that means the struct itself, PlacedColumn's member, and the declarations of ParseColumns, LayOutColumns and CellText. ParseColumns keeps its default empty titles argument, and I keep kMinSharedWidth and the comments as they are. In this source file, that means ParseColumn, CountStripes, ParseColumns, the needed lambda and the loops inside LayOutColumns, the placed.Spec assignment, and CellText. The panel drawing code reads column.Spec.Title for the header row and passes column.Spec to CellText for both the rows and the status line, so those spots change too. The column layout tests touch .Spec.Width, .Spec.Title, .Spec.Marks, .Spec.NoPath, .Spec.Kind, .Spec.Custom and .Spec.RightAlign, and one test declares a ColumnSpec local. After that I still need to search the project for any other mention of ColumnSpec or .Spec on a placed column. The compiler will catch any I miss.

Because only names change, there are no new edge cases. An empty type still returns a format with Unknown kind. Widths beyond the type list are still ignored. CountStripes still returns 1 when there are fewer than two name columns or the count does not divide evenly. A lone column still takes the whole width. I will be careful not to touch these branches while editing around them, so that the rename stays purely textual.

For tests, the existing ones already pin the behaviour that matters, now read through Format instead of Spec. Every mode fills the width with one cell between columns, and fixed widths are kept. The half-screen mode 0 gives widths 11, 3, 4, 11, 5 with "Name" and "Status" titles, the marks and no-path flags, custom index 3 and a Date column. Too-wide modes drop columns from the right. The status line's name column is right-aligned. The CellText test keeps cutting a long name with "}". If all of these still pass unchanged apart from the member and type names, the rename has not altered anything.